The word-lane fast path ignores which random generator the model uses. When the model draws from the Philox research generator, the lanes still take source bits from the plain seed generator and compare them against seed counts, so runs with Philox do not match the bit-by-bit reference. Lane runs should draw source bits and channel errors from the model's own generator, matching the reference draw for draw, with no change for seed-based runs.

Right now MakeWordLanes sets `below` from SourceCountBelow and builds the channel setup with SetUpMarkovMasks(m), and both of these are counts for the 32-bit seed. RunLaneWord then draws the info word with DrawSourceMask on m.random.seed, whatever generator m.random reports. So with Philox the source bits come from the wrong stream, and the channel setup holds seed counts even though the mask draw goes through the Philox path. To fix it, I choose the count and the draw according to m.random.UsesPhilox(). For Philox, I use ResearchCountBelow, which is ceil(p·2^53), with 0 for p not above 0 or NaN and 2^53 for p at or above 1, and DrawResearchSourceMask on m.random.philox. For the channel, I use the new SetUpMarkovMasks(p, random) overload, which returns the research setup for Philox.

For the error draw I call DrawMarkovErrorBits directly and drop the optional and its value_or(0). The lane length n always fits in 1..64, so the null case never occurs. The length check moves into an inline wrapper so that the optional stays in registers. DrawMarkovErrorBits has to handle a research setup passed with a seed generator by building the seed setup again. A test should show that the research mask matches comparing each draw's double with p one at a time. It should include edge probabilities such as 0, the smallest denormal, 1, values above 1, negatives and NaN, and values sitting exactly on a draw. It should also check that both streams consume the same number of draws.